The virtual key codes for tab, escape, return, keypad enter, the four arrows, z, comma, equals and minus are hard-coded twice. The key-combo code and the app controller each keep their own private table, under different names. Nothing stops the two from drifting apart. We want one shared definition of these codes that both places use, with no change to behaviour.

Right now the key-combo source defines a local `Keys` namespace in its anonymous scope. `KeyCombo::isReservedForPanel` pulls it in with a using-directive to check escape, tab, return, keypad enter and the arrows. The app controller separately declares `Key` with the same numeric values, but names the arrows `left`, `right`, `down` and `up`. Its `handleKeyDown` depends on the arrows being contiguous. It range-checks `keyCode` between left and up, then indexes `dx`/`dy` by `keyCode - left`, so the order 123–126 (left, right, down, up) must hold in the shared table. I'll put the constants in one shared header under a `KeyCode` namespace with the key-combo spellings (`leftArrow`, `returnKey`, and so on). In the key-combo file I only swap the using-directive to `KeyCode`. In the controller I alias `Key = KeyCode` and rename the arrow references, which keeps the diff small instead of qualifying every use.

The shared header must give exactly the values being dropped. The ones I can see are tab 48, escape 53, return 36, keypad enter 76, arrows 123–126, z 6, comma 43, equals 24 and minus 27. `platform/key_code_map.h` may hold overlapping constants, and I should check it. Tests should pin the numeric values, confirm that reserved-for-panel results are unchanged, and check that arrow navigation still moves the cursor in the right direction.